The updater's exit status says nothing about how a run ended. A run that failed, was cancelled, or quit because another copy was already running looks the same as a finished run to a script or scheduler. The updater should exit 0 when it finished, and 1 otherwise. It should say so on the error stream when it stepped aside for a running copy.

Today frmMain exposes State() and SetState(), besides runDeferredCommands(). state_ moves through numbered steps, with 100 and 200 being the planned ends and 99 the failure path. Nothing records that the download process was cancelled. Finish() reads m_objProccess->Canceled() only to prefix the final status with "CANCELED". It also records neither that Timer1_Timer unloaded the form because previousInstance_ was set, nor that Form_Load handed off to /INSTALL or /REMOVE. So the app has nothing to base an exit code on.

I could infer the outcome from the state number alone. But a cancelled run still reaches the end states, and a hand-off never moves state_ at all. So I add three flags. canceled_ is set in Finish(), gaveWay_ is set where the previous instance is detected, and handedOff_ is set after each hand-off. On top of these sit EndedFinished() and GaveWay(). The hand-offs report their own outcome, so they count as finished. UpdaterApp then needs an exit-status method that prints the "already running" line and returns 0 or 1. Tests should cover four cases: a cancelled run at state 100 gives 1, a state-99 run gives 1, a hand-off gives 0, and giving way gives 1 with the message.